A file job today carries the operation, two colours and process settings separately, and it is processed through a PNG path or a BMP path, each duplicating the read, process, stage or compare steps. Each format also has its own rule code and its own refusals. I want one description of the wanted change, and one way to handle any recognised format. That way, adding a format or changing a rule happens in a single place.

Right now FileJob holds operation, color1, color2 and a ProcessSettings, which bundles tolerance and the palette switch. runFileJob sniffs the PNG signature and otherwise assumes BMP. It then calls processPngFile or processBmpFile. When exchanging, the BMP path narrows each colour to 8 bits through bitmapColour and throws ERefused for a 16-bit colour. It also counts changed pixels with countChangedPixels against a copy. The PNG side has its own ColourRule class, which repeats invert, gray and exchange. The duplication comes from each format interpreting loose fields on its own.

My plan is to fold operation, colours and tolerance into a single colour::Rule and keep paletteOnly as its own flag, since it is a processing choice and not part of the rule. FileJob and Options both change to match. Dispatch goes through engine/formats: one processFile opens a PictureFile, copies it for a dry run, processes it, writes to a TempFile, and reports done or a format change. It compares pixelFormat before and after, and that value is optional now. processPngFile leaves the header. Tests should check that a BMP still refuses a 16-bit colour, and that dry-run counts, in-place output and format-change lines stay as they are. They should also check that --palette still reaches processing.